Battle tests that place their own divisions on the fixture campaign each repeat the same setup. They make the campaign, install it as the current one, hook up a recording window and clear the battle hex. This boilerplate should be shared so that each test keeps only what it actually checks.

The battle test support header already offers helpers such as PlaceDivision and a recording window, and the fixture campaign comes from MakeCampaign with CampaignInstall. Even so, each battle test probably rebuilds the same members by hand. It constructs the campaign, installs it, creates a RecordingWindow and guards it with WindowGuard, then resets the terrain and side at kBattleX, kBattleY. Elsewhere I'm already pulling similar duplication into shared pieces (HeadlessScenario, FranceHereCoalitionByComputer). A gtest fixture class fits here, because these tests hold their state as members for the length of one test.

Member order matters. The campaign has to exist before CampaignInstall takes it, and the window before WindowGuard wraps it. Members are destroyed in reverse, so the guard lets go of the window before the window dies and the install is undone before the campaign goes away. The header now needs gtest and engine/window.h. ClearBattleHex sets Terrain to clear and Side to 0 and is left for each test to call, because not every battle wants clear ground. Existing battle tests should then move onto the fixture, and they should still pass unchanged.